Extraction from raster charts lumps legend samples in with stray text under a single "pieces left out" figure, so the report cannot say why something was dropped. Lines of the curve's colour that are ruled across the area, such as a black frame or a grid line, can also pull the walk along them. Nothing in the report warns when this happens. I want legend samples counted on their own, and a result flagged as doubtful when many of its points run along such a ruled line.

Today TExtractionReport has PiecesLeftOut, which covers both text and legend samples, plus patches outside the marker sizes. The marker path raises that count when IsLegendSwatch rejects a blob. The curve walk reads every pixel of the rule's colour, frame sides and grid lines included. So a black curve drawn inside a black frame can stick to the frame, and the report has no way to say so. I am adding a separate LegendLeftOut so that legend samples, which we recognise by the name written beside them, get their own count. PiecesLeftOut then means text and out-of-size patches only. I am also adding AlongRuled: how many result points lie within a pixel or two of a ruled line of the colour.

Doubtful() gains one more condition, that half the points lie along a ruled line. Its comment changes to say so, and Text() should probably name the new cause. The extraction code now removes ruled lines and legend blobs before it measures ColourPixels, and it fills both new counts. Tests should cover three cases: a curve that runs on a frame side is reported doubtful, a legend sample raises LegendLeftOut and leaves PiecesLeftOut alone, and a clean curve stays not doubtful.